The sandbox console's `sandbox.help` text is written by hand, apart from the code that actually runs each `sandbox.` command. Nothing keeps the two in step, so a new command can work but never appear in the help, or the help can describe something that no longer exists. Today the help already folds paired commands onto one shared line and does not list `sandbox.help` itself. I want the help to always match the commands the console accepts: every command on its own line, with its arguments and a short description. Anyone exploring the sandbox should be able to trust it.

Right now `Session::RunSandboxCommand` is one long chain of `if (name == ...)` branches sharing a single `std::ostringstream`. `kHelp` is a separate string constant. The two agree only because someone has kept them agreeing. The help pairs up `creatures | structures`, `hooks | commands` and `unload | load` with one description each, and it never mentions `help`. So the dispatch and the documentation are already not one-to-one, and every new command means editing two places that nothing ties together.

I'll make a single table the source of truth. Each entry holds the name after "sandbox.", the argument text, the help text, and a function pointer taking `Session&` and the words. Help is built by walking the table, and dispatch is a linear search of the same table by name. The unknown-command fallback stays as it is. I'm declaring `Command` as a nested struct of `Session`, with `Commands()` and `Help()` as static members. That way the capture-less lambdas in the table can reach private state like `controller_`, `gameMode_`, `module_`, `LoadPlugin` and `UnloadPlugin` through the session argument. The header needs those declarations, plus `<span>` for the return type. I considered a `std::map<std::string, std::function>` instead. It would sort the help alphabetically and lose the grouping. A plain static array keeps the order I choose and costs nothing to build.

Splitting the branches into lambdas means pulling out what they shared. The creatures and structures listing becomes `LevelActorList(Kind)`. View and finish differ only in which record vector they watch and which game call they make, so `InventoryEvent` takes the calls vector, the inventory and a callable. Hooks and commands both print names followed by a count, which becomes `CountedList`. The file-local `Counted` helper took a trailing `rest` argument. I'm switching to the shared `wording::Counted` in `common/Wording.h` and appending " in the persistent level" after it. I still need to check that its signature and pluralisation match, so "1 creature" and "2 creatures" stay as they are.

A few details need care. Every lambda in the table must return `std::string`. The unload and load entries return literals, so they need an explicit `std::string(...)`, or deduction fails when branches disagree. `spawn` used to call `IntArgument` twice for the level and twice for the team. I'll read them once into locals so the values used and the values printed cannot diverge. The `startgame` message now concatenates `std::to_string` of the hook count instead of streaming it, and the text reads the same.

For layout, each usage string is padded to column 42. It is resized to the larger of its own length plus one and 42, so a long entry like `give` with its argument list still gets at least one space before its description and never runs into it. The old hand-written column was roughly the same. The trailing "anything else goes to the plug-in's RCON commands." line stays. The descriptions for the split pairs need their own wording, for example hooks as "the game functions the plug-in has hooked" and commands as "the RCON commands the plug-in has registered".

Tests should pin down a few things. `sandbox.help` must contain a line for every command name that dispatch accepts, including `help` itself. Descriptions must line up for short entries and keep a space after long ones. An unknown name must still produce "unknown sandbox command: sandbox.<name> (see sandbox.help)". The creature and structure counts must keep their singular and plural forms. View and finish should still report either "the game's own function was not reached" or what the game saw. Any existing console tests that compare the old help text verbatim will need updating.